When I come back to the menu from an exercise, the keyboard focus does not land on that exercise's button, so a keyboard or screen-reader user loses their place. Returning to the menu should leave the focus on the exercise just left.

Today mostraMenu builds a fresh FormMenu and hands it to sostituisci along with the previous widget. It knows nothing about where the user came from. Since the menu is rebuilt every time, it opens with whatever focus the form itself sets. Alongside this, the form is being made to start on the first exercise rather than "Esci". So after an exercise the user lands back at the top of the list. To fix it I keep the new menu in a local variable before swapping it in. If precedente casts to FinestraEsercizio, I take the number after the first four characters of its objectName. I look it up with voceEsercizio and find the menu child whose name is that entry's comando, and I focus it.

Any step can fail, so each one is guarded. The previous widget may not be an exercise, for example at startup. The lookup may return null. The button may not exist. In all these cases the form's own default focus stays. I set the focus before sostituisci so it wins over the constructor's default. Whether it still holds once the widget is shown needs a check in a test. The test should open an exercise, go back, and compare fuocoDi(menu) with that exercise's button.